Several viewer tests read the status line the same way, each with its own fixed buffer of 600 characters and its own call to InternalGetWindowText. The copies are scattered and can drift apart. The tests should share one way of reading the viewer's status, which any thread can call, so that each test stays short and they all read it alike.

Right now, the GridOrder test that checks the status after End keeps a WCHAR status[600]. Inside its pump_until lambda it fills that buffer with InternalGetWindowText and wraps it in a std::wstring for the find. The ValueView fixture has its own status() method with the same body. The FindBar tests have a file-local status(HWND). painted_status and the Closer code repeat it inline, and so does the background thread that waits for "Escape cancels". InternalGetWindowText reads the text without sending a message, so the background thread can call it even while the viewer's thread is busy. Any shared helper has to keep that property, which means it can't be swapped for GetWindowText or window_text.

I'm adding a status_text(HWND) to the shared test helpers, with a header comment saying it is safe to call from any thread. Every copy then calls it. In this test the status becomes a std::wstring that the lambda assigns, so the failure message still prints the last text it read. The test's behaviour doesn't change. The existing tests cover this well enough, and all they need is to build and pass as they do now.